A crane-runway member can be entered with more fields than the kernel calculates. Reading or writing such a member currently writes its section file once per field, which is wasteful and pointless. This should not happen, because the member is refused for having too many fields anyway.

Today ReadModulePart always calls CompleteSectionFile after reading the system. WriteModulePart calls WriteSectionFile whenever GetSectionFile is empty or is not a regular file. Neither checks the field count in m_fieldLengths. For a member with more fields than kMaxFields, that work writes the section file once per field. RecalcCraneRunway now refuses such a member, with a message giving the number of fields entered and the maximum. So the output is never used and writing it only costs time. I skip the write in both places when m_fieldLengths.size() exceeds kMaxFields + 1, which is the same bound the recalc check uses. The extra one is because m_fieldLengths holds one more entry than there are fields.

I keep the guard at the call sites rather than inside the section-file routines. Those routines may have other callers whose behaviour I would need to look at first. In the write path, an existing file is still reused as before. The edge to pin down is the boundary. A test should check that with exactly kMaxFields fields the section file is still completed and written. With one field more, no section file should be produced, and recalculation should still refuse with the field-count message.